When someone saves an account with the name left blank, the refusal names the field by its database column: "El campo «ID_CUENTAS» debe tener un valor." That means nothing to the person at the keyboard. Messages about a field should name it the way the window labels it, here "Cuenta".

After a refusal the account window also has to reopen exactly as the person left it, with the name and description they typed. It must not reset or lose their input. The catalogue tests should cover both points.

Today the "no name" row of accountNameTakenIsRefused_data expects the required-value message to carry the raw column name ID_CUENTAS. So the validation probably builds that message from the field's column identifier. Fields should instead be named by the caption of the layout item that shows their editor, with the trailing colon and accelerator stripped, and with any renaming done by the layout applied. The layout test's captionOf expectations describe that rule. For the accounts window the editor DBEditCuenta sits under the caption "Cuenta", so the expected text becomes "El campo «Cuenta» debe tener un valor." The journal test for an overlong detail uses the same naming, "Detalle". Editors with no captioned item get an empty caption. How the message falls back in that case still needs a look.

The test's attend callback already handles the window's second showing by returning false, which means the person gives up. I want that showing to prove something too. On show > 0 I'll read DBEditCuenta and cxDBTextEditDescripcion into a shownAgain list before giving up, and then compare it against the name from the data row and "nueva". This pins down that a refusal of any kind (a taken name, a name taken meanwhile, an empty name) brings the window back with what was typed. Returning to the offered default or to blank fields would fail.

There are edge cases. In the "no name" row the typed name is empty, so shownAgain must hold an empty string, not the offered "Visa 2". The existing count checks stay as they are: two messages, no row with description 'nueva', and the CUENTAS totals. Together they confirm nothing is stored while the window keeps the person's input.